The lyrics, memo reader and list windows each parse the FONTSIZE setting with their own copy of the same code. Three copies can drift apart. All windows should read the font size the same way. A hand-edited value that is not a positive whole number should fall back to 10 points.

Right now TFormLyrics::FormCreate and TFormReader::FormCreate each read FONTSIZE as a string and run std::from_chars on it inline. TFormView has a file-local ReadFontSize(const std::string&). All three keep 10 unless the parse succeeds, uses the whole text and gives a value above zero. The rule is identical in each place, so I'm moving it into the settings_keys source as ReadFontSize(const IniSnapshot&). The declaration goes next to the other ReadSetting overloads, with the comment explaining the fallback.

I'm taking the snapshot rather than the string so callers can't pass some other key by mistake. The <charconv> include moves to settings_keys, and the three forms drop theirs. I need to check that nothing else in those forms still uses from_chars.

Tests should pin down the edge cases. A valid size comes back as-is. Empty text, trailing characters like "12pt", zero, negative numbers and out-of-range values all give 10.